The vector index source file has grown into two jobs: the in-memory index (rows, scoring, comparison) and reading a commit's embeddings out of the store to build one. It pulls in store, cursor, sidecar, codec, environment and tracing headers that only the build uses. The cache's public surface also exposes persisted copies and miss counters that only the code making indexes should touch. I want the build to stand on its own, and the cache to stop leaking internals. The build's optional debug override should also go away, so diagnostics follow VESK_DEBUG_VEC alone. Behaviour must stay the same.

Right now `build_vector_index` lives next to `VectorIndex` itself. It walks the node map with a `prolly::Cursor` and finds each node's embedding bucket with `prolly::lookup_unordered` over the sidecar. It reads the buckets in batches of `kBucketsPerRead` through `store.read_blocks` and decodes them in place, falling back to `decode_embedding_bucket`. It records phases on a `TraceSpan`. `vector_debug_enabled` sits beside it and checks VESK_DEBUG_VEC for valid UTF-8. Those two functions are why this file includes the cursor, lookup, keys, reads, buckets, env, utf8, load and trace headers, plus `<cstdio>` for the stderr lines. `<cstdlib>` looks unused here as well. None of that concerns the index's layout or scoring.

I'll move the build, `kBucketsPerRead` and the debug helper into a unit of their own. This file keeps `row`, `same_index`, `node_versions`, `kChunkBlocks` and the scoring. Its includes then shrink to the standard headers plus `retrieve/vector_records.h`. I'd rather move the code than split the build into smaller helpers inside this file, because the header dependency is the real cost. Every user of the index currently pays for the store machinery. The header still declares `vector_debug_enabled`, so its definition has to land in the new unit. It should keep the same rule: any valid UTF-8 value, empty included, turns diagnostics on.

I'm also dropping the `std::optional<bool>` debug parameter. It let a caller read the environment once and pass the answer down. Now the build always reads VESK_DEBUG_VEC itself, on every call, and the header comment should say so. Any caller that passes the flag has to stop. That probably includes the cache's miss path, which still needs a look. The debug text must stay exactly as it is: up to three "[vesk-debug-vec] node ..." lines and the one summary line with total, has_embed, inserted and idx_dim.

On the cache side, `Entry` carries a `PersistedCopy`, and `put` takes one. The `count_full_build`, `count_derivation` and `count_load` methods are public too. Only the code that makes indexes should use these. I'll keep each entry together with its copy in a private slot type, and let a friend internal class reach `put_slot`, `base_slot` and the counters. `put` then takes just the key, the index and the origin. The constructor and destructor move out of line so the header can leave the slot type incomplete. The miss handling becomes steps (copy, derive, build, persist) in their own file. That file reads the store's derived store and writes through `persist_index`.

Edge cases to preserve in the move: a null head still fails with `kNotInitialized`. A bucket missing from the store still fails with not-found. The size check on a mismatched vector still goes through `check_embedding_size`. `dim_source` still takes the first key whose model matches. The origin's embedding keys are still sorted before they are shared. Rows-to-end accounting for segment ends must travel with the code unchanged.

Tests should show the same index from a build before and after the move: same rows, same dim, same origin keys. They should check that VESK_DEBUG_VEC set to an empty string enables the stderr lines, that an invalid UTF-8 value does not, and that changing the variable between calls changes the output. Cache tests should keep checking the full-build, derivation and load counts across misses. They should also confirm that `put` without a copy still serves lookups.